When the server refuses an export from the library's transfer pane, or refuses a Restart, Delete or Cancel on the transfer list, the operator should be told plainly which object or task was refused, along with the server's code and its meaning. When an answer never comes, the request may still have been carried out. The operator should be told that the outcome is unknown and where to check, such as the transfer list. The rest of that press should not be sent to a server that has stopped answering. Without this, failures pass unnoticed or are misreported.

The export button sends one VeltroxFileTransfer.RequestAdd per selected item, and the transfer list's buttons send one request per selected task. The other test files moving with this one suggest a common way of telling these outcomes. The transcoder's cancel and add requests, the playlist's block transcode and the channel settings writes all use the same wording for a refusal ("refused by the server (code: meaning)") and for a lost answer ("may have been carried out all the same"). The library transfer pane needs to follow that wording. Its current handling of the result member and of a timed-out call still needs a careful look. My guess is that a lost answer is either shown as a failure or ignored, and that later items are still sent, each waiting out the full call timeout.

I am pinning this down in the transfer tests with two table-driven cases each, reusing one opened pane so each case is cheap. For export, "/clips/news.mxf" and "/clips/radio.wav" are selected. In the refused case, sim().reply_with makes RequestAdd answer result -5. Both items must be named as refused with "(-5: Input/output error)", both requests sent, and nothing queued. In the lost case, sim().hang_after makes the first call go through on the server side (one transfer queued) but never answer. The message box must say the server did not answer the export of news.mxf and that it may have been carried out. It must say radio.wav was not sent, and it must mention the "transfer list" as the place to look. Exactly one request may be sent. The message box is titled "Export object".

For the task list, task 1 is done and task 2 is running. I expect the simulator to refuse a restart of a running task with -16. Restart must then send two requests and report only task 2 as refused with "Device or resource busy". The test also checks that the text never says "task 1 was refused", so a successful task is not swept into the refusal text. For Delete with a hanging server, task 1 is told as unanswered and task 2 as not sent, with one call made. The titles "Restart tasks" and "Delete tasks" are checked too.

Hung calls would otherwise make the suite slow. I wrap the lost cases in a call_timeout_scope set to TEST_HANG_CALL_TIMEOUT_MS, held in a std::optional so it only applies where the server hangs. I wait on responders through test_ms so slow machines scale the waits. The click sits under a hang_guard so a real deadlock fails loudly instead of stalling. Between export cases I clear calls and overrides so counts and replies do not leak from one case into the next. Each test ends with sim().resume() so the hung simulator is released before teardown.

The export message box only appears once the export dialog has been accepted, so I arm its responder inside the click_answering callback. For the task buttons, the box comes straight from the click, so I arm it before the click.

The queued count is the important edge. A lost answer is not a failure, because the server did act on it. That is why the wording must never say "not exported", and why the lost-answer case checks for one queued transfer. The "not sent" count guards the other half: after the first silence nothing more goes out in that press.